When a shrink run starts while the window is already drawing a preview, for example during a slider drag or a click, its own per-entry preview can fail to draw. The run then saves a stale or missing picture. A run should always draw the picture it saves, even when it begins inside another preview.

The shrink run's helpers, shrinkToLimit and shrinkEntry, call form.ListBox1Click(Sender) directly. Then they pump events and saveShownPicture. ListBox1Click is being made re-entrancy aware. If a preview is already drawing, a nested request only sets m_previewAgain and returns, so the outer loop redraws with the newest selection and width. That is right for user input. For the run it is wrong, because the run saves immediately after the call and needs the picture drawn right now, not later by an outer loop.

So in this file I replace both calls with form.previewForRun(Sender). That function sets m_previewForRun and calls ListBox1Click. ListBox1Click reads the flag at once with std::exchange, so it bypasses the deferral. I keep one entry point rather than having the run call drawPreview directly. That way the drawing and again flags still wrap the run's draw, and a user request during it is coalesced.

A test should start a run from inside a preview and check that each saved picture matches the entry and width the run set.